Several source and test lines run past the project's line-length limit, and the code formatter wants to rewrap them. Bring these files into line with the formatter's output so format checks pass, builds stay clean and the diffs of real changes stay small. Behaviour must not change.

The FTV test calls t.kind with the kind letter 'F', the count list {3, 1}, a lambda that indexes parts by sector and question, and a final 2, all on one long line. It stays within the column limit that the formatter enforces, but the formatter still breaks the call after its opening parenthesis. Other places do go past the column limit: the Arr2 idx helper, the ternary in loadSlot, the sector bounds check in RangeLines::line, the count_if and stable_sort calls in the report code, and several EXPECT_EQ lines in the picker and sectoring tests. In one spot the formatter goes the other way and joins a short `if (left > 0)` body back onto one line. I'm leaving the layout to the formatter's own choices rather than wrapping by hand, so the next formatting run makes no further changes.

Nothing here should change meaning. The lambda, the arguments and the inserted "no reference" line stay exactly the same. The only check needed is that the tests build and pass as before and that the formatter reports no differences afterwards.